Loading a shop catalogue costs one heap allocation per shop. Each shop's name and site are also converted to QString while parsing, even though most of them are never displayed. Large catalogues therefore pay for many small allocations and eager text conversion on every reload.

The goal is for a load to keep the shops' records together in a single allocation and to keep names and sites as the UTF-8 the parser produced. Readers should still get proper QStrings, including for non-ASCII text. A record that a window still holds must stay fully valid after a reload, and after the catalogue itself is gone. Records filled in by hand must behave the same way.

Today `TUpdateVersion::ReadShops` makes a separate `std::make_shared<TShop>()` for every shop element. It converts `Name` and `Site` with `QString::fromUtf8` right away, then pushes the pointer into `Shops` next to a sort key in `Keys`. A small try/catch pops the key again if the push into `Shops` throws, so the two vectors stay in step. The cost grows with the catalogue: one control block plus one record per shop, and two UTF-16 conversions for text that is mostly only read when a menu entry is actually built. The sort key already works on the raw `NameRaw` bytes, so the early conversion buys nothing there.

My plan is to count the shop elements first and reserve a single `std::vector<TShop>` behind one `shared_ptr`. Each handed-out `TShopPtr` then uses the aliasing constructor: it shares ownership of the whole block but points at its own element. I am rejecting two alternatives. Keeping per-shop `make_shared` leaves the allocation count unchanged. Handing out plain pointers into a pool, or into the pugi document, would break the guarantee that a held record survives a reload. With aliasing pointers, anyone holding one record keeps the whole block alive.

That guarantee changes one existing expectation. In the "second smaller load" test, holding `SortedShops[0]` now also keeps the dropped neighbour alive, so its weak pointer must not expire until `Held` is reset. I'll adjust that test accordingly. Nothing that nobody holds is kept once the last pointer goes.

Name and site become stored bytes behind accessors. `GetName()` and `GetSite()` return QStrings, the raw UTF-8 is exposed, and setters exist for both UTF-8 and QString input. The public fields go away, so every caller has to switch to the accessors: the tests here, `GetSummary`, the menu tree's `NewShopEntry` and visibility check, the sort-key helper, the benchmark builders and the accessibility test. A hand-filled `TShop` that goes through `SetName` must store the same bytes the parser would. The favicon URL is derived from the site, so it has to decode correctly as well.

Ordering inside the loop matters now. Building the `TShop` can throw, because setting the name and site allocates; in that case the shop is skipped as before. After the record is emplaced, `Keys.push_back` and `Shops.push_back` both stay within reserved capacity, and copying a `shared_ptr` does not throw. That lets me drop the rollback try/catch. The whole scheme rests on the block never reallocating, which holds only if the counting pass admits at least every element the parse loop can emplace. I still need to check that the parse loop filters shop elements exactly the way `IsElementNamed(Node, "shop")` does. Skipped shops simply leave the block shorter than reserved, which is harmless.

The new test should load two shops, one with a non-ASCII name and site, hold that one, reload, and then destroy the catalogue. After that it should check that the held record's UTF-8 equals the parser's bytes and that `GetName()` decodes to 14 characters. It should also check the site bytes, the favicon URL, the category, the id and the ranking. The neighbour must stay alive until the held pointer is released. Finally, the test should check that a hand-edited record given the same strings yields identical bytes.